The console's X-off/X-on flow control should hold back the echo of typed characters, not only the board's own output. While the terminal has sent X-off, characters the user types should not be echoed. After X-on, the held echo and the held board output should come out in the order they were made. The held echo needs a limit of 512 bytes. Typing past that limit should lose only the echo, never the typed input. Without this, a terminal that asked for a pause can still be flooded, and text can arrive out of order.

Board output through vx::printf already waits while X-off is in effect. The line discipline's echo probably does not wait the same way. The test I'm writing is meant to expose that if it is so: after X-off and typing "ab\r", the read returns "ab\n", but the peer must have received nothing yet. The fix is for echo to obey the same hold. Echo made while the line is stopped goes into a held buffer. When X-on arrives, that buffer drains ahead of any board output that was waiting behind it.

Ordering is the subtle part. A printf that starts waiting after some echo was held must come out after that echo: "ab\r\n" then "P". Echo of characters typed while a printf is already waiting, such as the "y" typed during the wait for "Q", must come after that output. Whatever I change needs to take one path that keeps creation order across both kinds of output, rather than two separate queues.

The limit needs care. If the held echo were unbounded, a user typing blindly under X-off would make it grow without end. I'll cap it at 512 bytes and drop any echo past that. The typed bytes themselves must all still reach the reader. The test types 600 'x' characters and a CR while stopped. It checks that every one is read, possibly across two reads, and that the peer saw nothing. After a printf with X-on, the peer should get exactly 512 'x' characters followed by "!". The scripted peer's onIdle feeds X-on and the "y" line one step at a time while the board waits, so the interleaving is fixed rather than timing-dependent.